The capture-restart test file defines three named stub functions, Compile, SetFilter and FreeCode. Each always returns success or does nothing, and each is used exactly once to fill the loaded library's filter entry points. This boilerplate hides the stubs that matter, Open, Close and Dispatch, which count calls and drive the scenario. The test should read more compactly, and its behaviour should stay exactly the same.

Today the file keeps free functions Open, Close, Compile, SetFilter, FreeCode and Dispatch at file scope. Only Open, Close and Dispatch carry state: they touch g_opens, g_closes, g_nullCloses and g_dispatches, and those counters are what the FailedRestartInsideTheLoop test checks. The other three return 0 or nothing and exist only so they can be assigned to lib.pcap_compile, lib.pcap_setfilter and lib.pcap_freecode. I want to inline those three as captureless lambdas at the point of assignment. The stateful stubs stay as named functions, because their behaviour is the substance of the test. Other test files are being tightened in the same spirit.

One thing needs checking. A captureless lambda converts implicitly to a plain function pointer, but the originals are declared __cdecl. If the pointer typedefs in the pcap table carry __cdecl, the conversion still works on x64, where the calling convention is ignored. On 32-bit MSVC the conversion to a __cdecl pointer should also be provided, but I'll confirm that this configuration builds. The test's assertions do not change, so a passing run is the whole check.